Today the find operations on TVelDataset (FindFirst, FindNext and the rest) do not match BDE behaviour when it comes to Filter and Filtered. Code ported from BDE expects these finds to honour the filter only while Filtered is on. I want an opt-in switch that gives that BDE-style behaviour, while the current behaviour stays the default for existing users.

The find operations on TVelDataset probably follow their own rule about when Filter applies. I expect that rule to differ from BDE, where a find respects the filter only when Filtered is true and otherwise moves through the records plainly. That matters because ported code can land on a different record than it did before. I can't just change the default, since callers may already depend on how finds behave now. So I'll add a boolean property, BDELikeFilter, with a getter and setter. It is backed by a private bde_like_filter_ that starts as false, so existing code keeps its behaviour. A comment next to it will spell out the rule.

The header change alone does nothing. Each find implementation still needs a look so it checks this flag together with Filtered before it evaluates Filter. Tests should cover the four combinations of the flag and Filtered, using a non-empty Filter. With the flag set and Filtered off, FindFirst and FindNext must reach records that the filter would exclude. With the flag set and Filtered on, they must skip those records. With the flag off, the results must match what the finds do today.